Opening a local SQLite database switches it to WAL journaling. WAL creates side files even just to read, so it fails in read-only folders and on network shares, and it writes beside damaged files. Opening should write nothing, while several stations still share one file correctly.

Right now `PrepareSession` registers the Access functions for LOCAL and then runs `PRAGMA journal_mode=WAL`. The comment on `Open` promises WAL to callers. The trade-off is bad for how this is used. WAL needs its side files, which cannot exist in a read-only folder, do not work on network shares, and get created even when we only want to inspect a possibly damaged file. Falling back when the pragma fails would not help, because the side files are already the problem.

Staying on SQLite's rollback journal is enough here. Write transactions begin IMMEDIATE and the busy time-out applies, so a reader waits at most for one commit. I drop the pragma and note why in `PrepareSession`. The `Open` comment now says LOCAL waits up to 5 s for another connection's lock, instead of describing WAL. The rollback journal is created next to the file on a write, and that can fail as SQLITE_CANTOPEN (14). `ClassifyError` should map 14 to ReadOnly, the same as code 8, so users get the read-only message. Files already switched to WAL keep that mode in the file, which probably needs a look. Tests should check that opening and reading leaves no -wal or -shm files, that reading works in a read-only folder, and that a failed write there is classified as ReadOnly.